The project has more than one wrapper for an owned Windows handle. Code in one place closes handles through a local WinHandle type, another place has its own UniqueHandle, and some tests close handles by hand. Maintainers want one shared handle owner for all of them, so the Y4mReader tests, like the rest of the code, no longer depend on the old WinHandle header. Closing a handle should then work the same way everywhere.

In the Y4mReader test file, two helpers change a file's timestamps. WrittenLater moves the last write time on by a minute, and SetWrittenTime sets it to a given FILETIME. Each opens the file with CreateFileW, asking only for FILE_WRITE_ATTRIBUTES with read and write sharing. It holds the result in a const WinHandle, checks Valid(), and passes Get() to GetFileTime or SetFileTime. The other users of WinHandle in the project are moving to the shared win32::UniqueHandle under win32/UniqueHandle.h. If this file kept including WinHandle.h, the old header could never be removed.

The swap is a plain rename of the type, because the calls the helpers use, Valid() and Get(), stay the same on the new wrapper. I keep both helpers as they are and don't rework them around the boolean conversion that other places use. The CreateFileW arguments, the access rights and the early return on failure all stay the same. Only the line wrapping moves, because the type name is longer. I replace the include of WinHandle.h with win32/UniqueHandle.h, in the order the other includes follow.

The behaviour I need to keep is that a file that fails to open makes the helper return false. That depends on UniqueHandle treating INVALID_HANDLE_VALUE as not valid, and I should check that in its header. No new test is needed. The existing tests that depend on these helpers, such as AChangedFileIsIndexedAgain, already cover it, and they should still pass.